Keyword settings such as JPEG chroma subsampling and JPEG encoding mode are held as plain integers in Settings. Any number can be stored there, and nothing ties a value to its own vocabulary. They should be typed by their vocabulary so that mixing up codes fails to compile. The conversion tests need to keep working once that is done.

The Settings struct is moving its keyword members from int32_t/int8_t to the code enums of their vocabularies. jpg_chroma becomes Chroma and jpg_save_as becomes SaveAs. This test's EncodingFollowsTheJpegSettings loop assigns c.chroma and c.save_as straight into those members. Those fields are probably still plain integers in the Case table, because the table lists raw codes next to the expected Identify description. A scoped enum does not accept an int implicitly, so the assignment stops compiling.

I could rewrite every Case row with named enumerators. I would rather keep the table as raw codes and convert with a static_cast<Chroma> / static_cast<SaveAs> at the point of assignment. That leaves the case data unchanged and still lets out-of-range codes be exercised if the table holds any; the flags test uses static_cast the same way for values like 4 and -1. What the test pins down stays the same: each quality, chroma and save-as combination produces a photo.jpg whose description matches. While I'm in this file I'll also put the engine includes back in alphabetical order.